The Colnect site, the Amazon site and the web search tab's start page are fixed addresses. Other services can already be redirected through environment variables, but these three cannot, so testing or mirroring them means rebuilding. They should be overridable from the environment, and the current public addresses should stay the defaults.

CAppSettings already reads several service addresses through fromEnvironment, which returns the named variable or a compiled-in fallback. The update server and web site work this way, with KN_WEB_SITE_URL for the site. The Colnect image server has its own defaultColnectImageUrl helper. The Colnect and Amazon base sites and the search start page have no settings field, so whatever uses them probably hard-codes the string. I'm adding three constants for the current addresses, three public QString members (colnectBaseUrl, amazonBaseUrl, webSearchStartUrl), and filling them in the constructor with the plain fromEnvironment pattern. No dedicated static helper is needed, since nothing outside the constructor needs the default. These values are not stored, so no saved-settings migration is needed.

The call sites that build Colnect and Amazon links and load the search start page still need a look, and they must switch to these fields. A test should check that each variable overrides its field, that the field falls back to the default when the variable is unset, and that trailing slashes are handled consistently.